Each query in the service-query table spells its export's name several times: in the table row, in the call that binds the function, and in every place the runner reports an outcome. Several exports also need a small wrapper just to pass that name to a shared runner. A typo or a missed rename in one spot would make the tool show one name while calling another export, and nothing would catch it. I want each export's name written exactly once per query. The names shown, the paths, the summaries and the JSON output should all stay the same.

Today every runner in the anonymous namespace binds its own export with KIV_SVCQUERY_EXPORT(name). It then passes the same name again, as a string literal, to outcome() on each return path. The table in queries() repeats that string a third time. The shared runners, run_err_and_message, run_text_query and run_delay_query, already take the name and function as arguments. They still need one-line wrappers such as run_loginvpn, run_hangup, run_gameroute and run_serverdelay, whose only job is to pair a string with a binding. That adds up to three or four copies of each name and nothing tying them together.

The cause is that the runner signature the table stores, (const RequestHead&, const QueryOptions&), has no room for the name or the bound function. So each runner has to know both on its own. The fix is to hand both in from the table row. I'll add a small Call template that holds the name and the export's function pointer, with an outcome() member that forwards to the free outcome() using the stored name. Every runner becomes a template over that Call, binds nothing itself, and calls call.fn and call.outcome. A KIV_QUERY macro then takes the bare export identifier. It stringizes it for the shown name and the Call's name. It binds it with KIV_SVCQUERY_EXPORT, and it names the type with decltype(&::export_name), so every row carries a single spelling.

I prefer this to keeping the wrappers with string constants, since that still leaves the name and the binding free to drift apart. A runtime map from name to binding has the same weakness. Making runners templates is needed anyway, because each export has its own signature, and deducing it from the declaration lets the compiler check each runner's call against the real prototype. The row's lambda captures nothing, so it should still convert to whatever QueryInfo stores. I'll check that field's type. The lambda does rely on KIV_SVCQUERY_EXPORT yielding something convertible to decltype(&::export_name), and on the exports being declared at global scope, which I need to confirm in the header. I'll #undef KIV_QUERY right after the table so it doesn't leak.

One ordering detail changes. run_protocol2 used to throw UsageError for a missing --save before it bound the export. Now the binding happens in the row's lambda, before the runner runs. If binding can fail, for example when the library lacks that export, that failure would now come first. With the library present, the usage message should be unchanged. The shared runners now take an unused QueryOptions, so every runner has one uniform shape for the macro.

The wrappers for loginvpn, hangup, gameroute, usertypelist, gameprocess, serverdelay and areadelay go away, and their rows name the shared runner directly. find_query iterates queries() by name, so it should keep working as before. Anything else in the project that refers to a removed run_* function by name would break, which I expect is nothing given the anonymous namespace, but I'll search to be sure.

A test should check, for every table row, that the name reported in the QueryOutcome matches the row's name. That is exactly the drift this removes. It should also check that find_query still resolves each name. Finally, http_access_protocol2 without --save should still raise the usage error that names --save FILE.